The series COM object exposes no way to compute anything over the series it wraps. A client holding a SeriesX cannot ask it for the mean, max, min, range, kurtosis, standard deviation, variance, error measures, Durbin-Watson, Theil, auto-covariance, autocorrelation, partial autocorrelation or normality error. It also cannot get per-observation errors, logs or differences, or an exponential-smoothing forecast. The interface declares these Calculate… and ForecastExponentialSmoothing members, and clients need them to work on a single series. Each call should compute the result into the series' stored results and return only an HRESULT. A series with no observations should be left unchanged.

Today SeriesX only loads observations, values, descriptions and stored results, and hands out the observation, statistics and extension objects. Nothing on it runs a computation. The interface and header declare the Calculate… statistics, CalculateError, CalculateLog, CalculateDifference and ForecastExponentialSmoothing as overrides, so each needs a body. The computational work already lives in the compute library: the SeriesCompute statistics, the observation computes for error and log, and SeriesForecastExponentialSmoothing. The missing piece is the glue that drives those objects against the wrapped Series.

MatrixX is getting the same members, and I want SeriesX to follow the same structure. There is one apply step that takes a SeriesOp. It fetches the Series, calls setDirty(true, true) so the cached value arrays and statistics are dropped, and calls op.apply only when numObservations() is greater than zero. I still mark the series stale even when it is empty. That keeps apply a single place that owns the dirty-marking rule, so no member has to repeat it.

Above apply sit small run routines. runSeriesCompute, runSeriesForecast and runIteratedSeriesCompute each wrap the compute object in the matching applier (SeriesOpApplySeriesCompute, SeriesOpApplySeriesForecast, SeriesOpApplyIteratedSeriesCompute with a start observation) and pass it to apply. Every path goes through runFrame with identity and __LINE__, which keeps the error reporting consistent with the existing members.

There are around two dozen statistics, and their bodies differ only in the compute type and the argument count. I write one variadic template, calculate<Statistic>, which takes a line number and the LONG arguments. It casts each argument to std::int32_t, constructs the statistic on the stack, and runs it through runSeriesCompute. Passing __LINE__ from the caller keeps the error location pointing at the public member rather than the template. Writing each member out by hand would repeat the same frame twenty-six times for no gain. The compute objects are stack locals that outlive the synchronous apply, so references to them inside the appliers are fine.

A few members do not fit the template. CalculateError and CalculateLog build an ObservationCompute and wrap it in SeriesOpApplyIteratedObservationCompute, starting at observationNumber. CalculateDifference constructs SeriesComputeDifference from observationNumber and numValuesBack and runs it iterated from observationNumber. ForecastExponentialSmoothing builds the smoothing method with the given alpha and period count, passes false and 0.0 for the trailing two constructor arguments, and runs it as a forecast. CalculateMeanSquareDeviation maps to SeriesComputeMeanSquaredDeviation; the difference in spelling is a name mismatch I need to keep straight. The header needs forward declarations for SeriesOp, SeriesCompute and SeriesForecast, plus the private declarations of apply, the run routines and calculate. The source file needs the applier and compute includes.

Tests should pin down several behaviours. Each Calculate… member should store the same value as running the corresponding compute object directly against a known series. The three-argument members should forward their lag, offset or k argument. On an empty series, every member should return success and leave the results unchanged. A call should drop cached statistics, so a later read reflects new values. CalculateDifference and the iterated members should start at the given observation. The exponential-smoothing forecast should produce the expected number of forecast periods.